Sizing the list view's columns to their content is still slow on refreshes of large listings. Each name, path or date the list has not shown before is measured with a separate call to the system. A folder of many files with distinct names therefore pays one text measurement per row on every new listing. Meanwhile the remembered widths can grow very large before they are dropped. Column sizing should cost almost nothing once the characters in use have been seen. Memory should stay small and fixed, and the widths must still match what the list view's own autosize would give, Shift-JIS names included.

Today the column measurer keeps an unordered_map from whole text to pixel width. Width looks a text up, and on a miss it lazily gets a DC with Begin, calls GetTextExtentPoint32A on the whole string and stores the result. Prepare clears the map when the list view's font changes, and also once it holds more than kMostKept entries, a million. That caching only helps when the same strings come back. File names in a new folder are mostly new, so every row still costs a GDI call plus a string copy and a hash insert. The map can also hold more than a million strings before it is thrown away.

The better unit to remember is the character. A text's extent in this font should be the sum of its characters' advances. In Shift-JIS a character is either one byte or a lead byte plus a trail byte, so every character fits in a 16-bit code: the byte itself, or lead shifted left by 8 ORed with trail. Lead bytes are never below 0x80, so double-byte codes cannot collide with single-byte ones. A flat vector of 0x10000 ints, filled with kUnknown (-1), covers every possible character. Lookup is then an index, memory is fixed at that table, and after the usual ASCII, kana and common kanji have been measured once, a refresh makes no system calls at all. I keep a table rather than a smaller map because the index is cheap and the size is bounded anyway.

The width is a sum of advances, so it has to equal what the list view itself computes for LVSCW_AUTOSIZE. It probably does for the fonts in use, because GetTextExtentPoint32A doesn't apply kerning pairs. But that equivalence is what the change rests on, so a test must check it directly rather than trust it. For splitting I use IsLeadByte from common/sjis.h. A lead byte at the very end of a string, with no trail, is taken as a single byte and measured alone, which is also how it would be passed to the system. Empty text falls out naturally as zero.

The font handling changes shape. Prepare records the HWND and rebuilds the table only when the font differs or the table has never been filled. It returns early otherwise, so the cache survives across listings in the same font. A font change discards every width. Because Prepare stores listView_, Measure can get the DC lazily on the first unknown character and select the font (or DEFAULT_GUI_FONT when WM_GETFONT gives none). End no longer needs the window passed in, and Width takes only the text. The caller in SizeColumnsToContent changes to match. The functional and unordered_map includes, the transparent Hash and the kMostKept bound all go away.

An edge I want to keep right is that the DC is still only taken when something is unknown. End stays a no-op when no measurement happened, so a refresh with all characters known touches GDI not at all. It also matters that End resets dc_ so the next listing starts clean.

The test should fill a folder with a plain short name, a long full-width Japanese name, and a mix of half-width katakana with wide Latin letters like W. It should also keep dates shown. It reads our column widths, asks the list view to autosize each of the three columns itself, and expects the widths to be unchanged. That pins down both the per-character summation across single- and double-byte text and the label padding added after the widest text.